A price keeper started in a folder below one it may not search fails to save or load a price file named by an absolute path, reporting "Permission denied". This happens when another user keeps a private folder but lets the keeper into a folder inside it. The system itself reaches such paths from "/", so the keeper should too.

Today enterRoot reaches the root only by climbing: it opens ".." with enterAt over and over until the parent is the same file as the folder it came from. I do it this way so that an emulator like qemu with -L, which swaps its library folder in for "/" when "/" is named, does not mislead the walk. Climbing needs leave to search every folder above the working folder. If the keeper sits in a folder it may enter, under a parent kept 0700 by another user, the climb fails at that parent. The whole walk then ends with "Permission denied", where the system's own walk from "/" would have succeeded.

I keep the climb as the first choice, moved into its own function, climbToRoot. When the climb fails, I fall back to opening "/" by name with enterAt from AT_FDCWD. The emulator case keeps its behaviour wherever climbing works, and the private-parent case behaves as the system would. If opening "/" also fails, enterRoot still returns false. The test should run as an unprivileged user from a 0777 folder under a 0700 one, and check that a save and a load by absolute path round-trip the sample book.